The module identity helpers (path, directory, file name, base name, and the test override of the path) are written twice, once per platform, and the copies have drifted. On Linux the base name always drops a leading "lib", even from an executable that is not a shared object, and only '/' counts as a separator. On Windows the name is cut at the last dot and the directory fallback differs. The driver's log and settings files should get the same name on both systems, for example Tessan_1_… beside libTessan.so as beside the DLL. Tests should see identical behaviour everywhere.

In this POSIX file, ModulePath first checks a mutex-guarded override string. If the override is empty, it asks dladdr for the file holding its own code and falls back to /proc/self/exe. ModuleDir and ModuleFileName split only on '/'. ModuleBaseName cuts at the first dot and then removes a leading "lib" whenever the name is longer than three characters. The Windows file has its own copy of all of this with different rules: it splits on both slashes, cuts at the last dot, never strips "lib", and falls back to ".\\". The two platforms therefore disagree on what the driver is called. On Linux a test binary such as "library_test" loses its first three letters.

I want one portable copy of the override and the string helpers, shared by both platforms. Each platform file then keeps only the system query, which I expose separately as the path the system reports without the override. The header needs a declaration for it. This keeps the dladdr logic here, and its self-reference must point at the renamed function. The shared ModuleBaseName cuts at the first dot and strips "lib" only when the file name contains ".so". I prefer that to Linux's unconditional strip because only shared objects carry the prefix by convention. On both systems the separators become '\\' and '/', and the fallback directory becomes "./". The mutex include goes with the override.

Edge cases to watch: a versioned "libTessan.so.1" still yields "Tessan". A Windows name with several dots now stops at the first dot, which is a behaviour change, and dependents of ModuleBaseName probably need a look. A leading dot is still not treated as an extension. A test should set the override through SetModulePathForTesting and check base names for "/x/libTessan.so", "/x/libTessan.so.1", "C:\\x\\Tessan.dll" and "/x/library_test". It should also check ModuleDir for a path with no separator, and check that clearing the override restores the system path.